Pressing the mouse in the 3D view moves the orbit start point even when it should not. A right press, which belongs to the placing command, still sets it. A press on a disabled viewer sets it too, and so does a press while the camera is locked. Any of these can make the next orbit jump. Presses that should be ignored must leave the orbit point untouched.

Right now NoteMousePress stores LastMouseX and LastMouseY every time it is called. The only filter is in the main window's press hook, which skips the call when AwaitingRender is not 0. That means a right-button press, a press on a disabled viewer and a press while CabinetLock is on all overwrite the orbit origin. I want every rule for when a press counts to live in one place, next to OrbitCamera, so it can be unit-tested without a real window. So I'll pass the function two flags: whether the press is a right press and whether the viewer is enabled. It will then return early for a right press, for AwaitingRender == 1, for a disabled viewer or for a locked camera.

The hook in the main window then just forwards e->button() == Qt::RightButton and isEnabled(). The old check in the hook skipped any nonzero AwaitingRender, but the new one only tests for 1. That is probably fine, since SetViewBusy sets it to 1, but I should confirm nothing else stores a different value. The declaration's comment needs updating too. For the test, I'll first record a press at 100,100. Then I'll try each blocking case on its own at 300,300 and check that LastMouseX and LastMouseY stay at 100. Last, I'll reset the lock and the busy state before checking that the orbit still works.